The graphic-item source, and several neighbouring files, no longer match what the project's code formatter produces under its current settings. Running the formatter on any of these files rewraps signatures, joins or splits if/else branches and moves comments. That noise buries real edits in reviews and blame. I want these files brought exactly to the formatter's output, with no change in behaviour: RVF reading and writing, RTF picture output and the metafile and bitmap header parsing must stay byte-for-byte the same. After that, a plain formatter pass should leave them untouched.

The code in this file works, but its layout matches an older, narrower formatting. The CreateWithImage factories for TRVGraphicItemInfo and TRVHotGraphicItemInfo put each parameter on its own line, aligned under the opening parenthesis. The fallback for the invalid picture in ReadRvfLine, and the binary-or-hex choice in WriteRvf, each spread a two-way if/else over four lines. Clamp32 spends three lines on a one-expression body. Other lines go the opposite way: the last operand in Le32 and the wh string in WriteRtfPicture run past the width the formatter now enforces. So the file is wrapped too short in some places and too long in others, and every formatter run on it produces a diff.

The cause is the formatter settings, not the logic. The current settings allow a wider column limit, short if/else pairs on one line and short function bodies on one line. They also wrap a return type onto its own line when the whole signature will not fit. The other files in the same pass show the same rules. In the header, the one-line setters that hold two statements get expanded, the long enumerator lists go one per line, and the trailing comment on State is aligned. In the font and region code, short bodies and conditions are joined. I will run the formatter over the files and take its output as it is. I will not hand-tune this file, because hand tuning would drift again at the next run and defeat the purpose.

I am deliberately not mixing any behaviour change into this pass. The sweep only helps if a reviewer can read it as pure whitespace. If I fixed anything while passing through, even something small in MetafileInfo or WriteDib, it would be hidden among hundreds of moved lines. Any such fix goes in a separate change.

The rewrapped expressions are the places to check by eye, not because whitespace can change meaning, but to confirm that only whitespace moved. Le32 must keep its exact casts: the top byte is still widened to uint32_t before the shift by 24, and the lower bytes keep their shifts of 8 and 16. In WriteDib the concatenation is only split at a different "+", so the \dibitmap0, \wbmwidthbytes, \picw, \pich, \picwgoal and \pichgoal pieces keep their backslash escapes and order. The ternary that fills bytes in WriteRtfPicture still checks the same four class names. The joined if/else lines each have a single statement per branch, so no else can attach to the wrong if.

This needs nothing outside the reformatted files: no declarations, call sites or interfaces move. The header changes are also layout only. The setters still assign and then call Changed(). The enumerators stay in the same order, so their numeric values and the TRVSet bit positions built on them do not change. The new layout should also be checked against the formatter's own output, so that a second run produces nothing.

For verification, the existing RVF and RTF round-trip tests should pass unchanged, and their output should compare byte-identical to what the code produced before the reformat. That covers the Le32 and WriteDib expressions as well as the hex and binary image paths. The most useful lasting check would be a formatting check in the build that fails whenever a file differs from the formatter's output, so these files do not drift again.